On systems where the published update installer cannot run (today only Windows has one, so Linux clients get it too), the update offer shows a "Download in browser" button. It reads like a normal update, and a user who clicks it gets a Windows installer they cannot use. The offer should say plainly that this update ships as a Windows installer, that it cannot be installed here, and that Karvi should be updated the way it was installed. The button should name what it downloads. Separately, the node list and the other row lists should tell a screen reader which keys reach their row buttons.

Today the update dialog, when it has no installer it can run, falls back to a button labelled "Download in browser". This holds for both the optional and the mandatory offer. The body text is the usual version line and release notes, so nothing tells a Linux user that the link leads to a Windows installer. The cause is that the dialog treats "no runnable installer" as "fetch it yourself". On Linux the manifest carries only the Windows installer. I could hide the button entirely. I'd rather keep it, since the address is still useful and the browser-failure path with copying the address already depends on that button. So the plan is to append an explanatory paragraph to the offer and relabel the button. That needs two new strings, updateInstallerIsForWindows and updateGetWindowsInstaller, declared in the AppStrings struct and filled in for both zh and en.

The tests should pin down several things. The exact English body is the version line, then the notes, then the new paragraph, separated by blank lines. The optional offer's buttons are "Later" plus the default "Download the Windows installer". The mandatory Chinese offer carries only "下载 Windows 安装包" as its default. When the installer can run, the Windows wording is absent. The existing checks still hold: a file:// address is not handed to the browser, and a browser that fails to launch keeps the dialog open. Those tests now find the button by its new label.

The second need is accessibility. The node list's test button and the row buttons on the rules, landing and connections pages can be reached with keys, but a screen reader user has no way to learn those keys. The node list already has an accessible name, nodeList. I'm adding two accessible descriptions: nodeListKeys for the radio list and rowListKeys for the InfoListView rows. The row lists share one sentence so the wording stays consistent across pages.

The wording has to match what the keys actually do. On the node list, Enter or Space chooses a node, Right moves onto its test button and Left returns, and T tests the current row. The automatic row has no test button, so Right stays put there, and changing rows starts on the row rather than its button. On the row lists, Enter opens the row, Left and Right move along its buttons and Enter presses one, and Delete removes or closes the row. The tests compare QAccessible::Description against the exact English text for each list, so any change to the wording has to happen in both places.